There is no way to get back one of the program's shipped invoice templates once a user has edited or broken it. The only option today is to rewrite all four into a folder. We want a single shipped template at a given path to be rewritable in place, recognised by its file name whatever the letter case. Paths that do not name a shipped template should get a clear refusal.

Today InvoiceTemplates can give a kind's file name and can build each kind. Its only writer is writeAll, which puts all four templates into a folder. Nothing maps a path back to its kind, so a caller holding one template file cannot ask for that single template again. I am adding kindOf. It takes the path's file name through QFileInfo and compares it, ignoring case, against fileName for each entry of all(). It returns an optional so that a miss is not an error in itself. Then restore uses kindOf, throws vexa::Error with the offending path when there is no match, and otherwise builds the kind and saves the report to the path it was given.

I match on the name rather than asking the caller for a kind. That way a print menu or editor that holds only a path can use it directly, and files whose names differ only in case are still recognised. Tests should check a mixed-case match, a directory prefix, a rejected foreign name, and that restoring writes a file.